In complete-pass mode the RF chart drops real times whenever a later row's time is earlier than the one before it, so the rows fall back to being counted. When rows are counted, they still carry time-of-day labels, or blank ones, that do not match where they stand. Rows with valid times should be placed at those times in whatever order they come. Rows that are counted should be labelled by their row numbers.

Right now FillCompletePass gives up on times in two cases: when a row key does not parse as a UTC date-time, and when its time is earlier than the previous one. Either way it clears data.times. The labels are set somewhere else and are left alone, so a counted chart can still show "13:25" and "" as labels. The ordering check is not needed if a chart can place points at times in any order, so I drop it and keep only the parse failure. RecordTimes has the same ordering check, and it goes too. That needs a look at the time-axis code, to confirm it handles times that are not sorted. The history panel now takes min/max rather than first/last, which fits.

For the labels, I add one step at the end of BuildRfChartData: if times is empty, replace the labels with RowNumberLabels sized to data.values. This shared helper, which yields "1" through "count", also replaces the private RecordNumberText used by the group chart, so every counted chart is labelled the same way. Tests should pin three things: out-of-order timed rows keep their times and their time labels, a non-time key gives "1", "2" labels with no times, and the existing offset test now expects number labels.